Fonts are picked by bare integers: the map atlas keeps its own constant set to 3 to mean "the numbers font", and the meaning of each index lives only in a comment in the font manager's header. This is easy to get wrong and hard to read. Callers should be able to ask for a font by a recognisable name, so the atlas and other users can't drift from the font order.

Today MapAtlas defines a file-local labelFontIndex of 3, with a comment explaining that it is the numbers font. It uses that in two places: currentSource(), which records the label font and its texture, and build(), which copies the font texture into the atlas pieces. The font manager's header only describes the numbering in a comment listing normal, small, bold, numbers and mixed. So the atlas depends on a number whose meaning it repeats by hand. If the font order ever changed, nothing would catch it.

I'll put a named enumeration of the five fonts next to FontManager, with values matching the current order, and note that the manager loads them in that order. The atlas then asks for FontNumbers directly, and its local constant goes away. I move its explanatory comment to the lookup in currentSource(). Since the enumerators keep the same values, getFont receives the same index as before, and the atlas should behave the same. That includes the null-fonts and empty-texture paths, whose guards I leave alone. Other callers that still pass raw numbers probably deserve a look, but changing them isn't required. A test should check that getFont(FontNumbers) returns the same font as index 3, and that an atlas built with fonts still includes the glyph texture.